Calls to getCutOffSeries take a long run of positional numbers: count, L, Tmin, Tmax, N, q, amplitude and e. Several of them are adjacent integers of the same type, so a swapped argument compiles without complaint and is hard to spot when reading. Each value at a call site should be visibly labelled.

This test fixture builds a tuple series by calling getCutOffSeries with thirteen arguments. After the sink, the seeds, the etalon count and the etalons come 20, 40, 181, 1200, 18, the sequence, 128 and 75. Nothing at the call tells you that 40 is Tmin or that 18 is q. Swapping Tmin and Tmax, or q and N, would still compile. The function is moving to a single request argument with designated fields: a nested settings block (count, L, Tmin, Tmax, N), plus alphabet, q, sequence, amplitude and e. Here I fill every field directly with a designated initializer, because the fixture supplies all of them, including amplitude 128. Other tests with defaults use a builder helper, but that isn't needed here.

The values must stay exactly as they were: count kEtalonsNumber, L 20, Tmin 40, Tmax 181, N 1200, q 18, amplitude 128, e 75. The designated fields also have to be listed in declaration order or the code won't compile. The existing tests on the generated series should pass unchanged, which confirms the mapping.